The template function that tests whether a file exists answers true for the runtime's own private files, although other template tags treat those files as not there. A path holding a zero byte is also tested as some other, shorter path. It should answer false in both cases.

Today the function returns true whenever the path is non-empty and FileExists finds the case-resolved path from tessaro::platform::ResolvePathNoCase. Nothing asks whether that path is one of the runtime's private files, so a template can probe for them. TSCONTENT already refuses them through IsRuntimePrivateFile. A std::string with an embedded zero byte also reaches the system truncated, so the answer is about a different file. I want this function to follow the same gate the other template file paths follow, and to do it with the shared PathHasNul and IsRuntimePrivateFile, not a local copy of the rules. That gate's header now lives under support/, so I include it from there.

The zero-byte test goes first, before any resolving or any look at the disk. The private-file test runs on the resolved path, because the case-insensitive lookup decides which real file is meant: an upper-cased name could map onto a private file. A path that is not there at all still returns false as before. Tests should cover four cases. A private file that exists must give false. A path with a zero byte must give false even when its prefix exists. An ordinary file must still give true, and an empty path must give false.